Labs often keep one folder per day, so gels with the same name sit in several folders. When a gel named "gel" from day 1 is open, the All Lanes report, given a list entry that holds day 2's full path, takes the open day 1 gel instead of day 2's file. Lane Names from a file can likewise write into the wrong gel. Each should use the gel in the folder the entry names, and leave the other gel and its saved analysis unchanged. Separately, when a list file cannot be opened, the alert should name that file.

Right now the code that matches a list entry to an open image compares names only. The helper `same_image_name` strips the extension from both names and compares them without regard to case, and the folder plays no part. So once day 1's "gel" is open, any entry whose name strips to "gel" matches it, even an entry that holds day 2's full path. Anything the reader then does lands on the open record: the report shows day 1's lanes, and a lane name from the file can be written into day 1's gel, which File > Save then stores. I expect the same name-only matching is behind the lane map and Match All Lanes problems covered in the other test files, but that still needs a look at each caller.

The fix is to match an entry by path and name together. Something like `gt_image_is_entry(image, path, name)` should be the single test, with a `find_window` that walks the open image windows and uses it. An entry with a full path then matches only an open gel from that folder. A bare name ("gel" in names.csv) resolves against the image folder. It should not fall back to an open gel of the same name from somewhere else. I could try to keep the name comparison and add a folder check at each call site, but that would repeat the rule in several readers and they would drift apart. One predicate keeps them in step.

The second need is the alert. When a list file is missing, the readers today show a fixed message that does not say which file failed. Other tests point to the same thing for standard set files, whose check moves from `gt_get_message(80)` to "The standard set file gone.std cannot be opened." For list files the sentence should be "The list file NAME cannot be opened.", using only the base name. There are three readers: the image list and the image-name list, both used by All Lanes, and the image-name/lane-name file used by Lane Names. Each one has to build that sentence.

The first test runs all three readers in a loop. For each case it clears all three fields and points only one of them at a missing file, named gone1.csv, gone2.csv and so on, so every alert can be told apart. Two details matter here. Lane Names needs an open gel, so one is opened first. When the list gives All Lanes no image, it goes on to the image chooser, so the test answers that with nothing. `ok_when_open` assertion failures will also print the window name, because with two dialogs in play a bare null is hard to trace.

The second test uses a fixture helper that saves day 2's gel (two lanes), closes it, and leaves day 1's gel open (one lane). The report must contain "day2-2" and must not contain "day1-1". For Lane Names the image folder is set to day2, and the open gel's first lane must keep "day1-1".

The part that pins down the real damage comes last. The test saves day 1, closes it, and reopens both gels from disk. Day 1 must still read "day1-1", and day 2 must have taken "beta". That proves the name went to day 2's file and nothing leaked into day 1's saved analysis. Cleanup resets the image list field after the report, but the lane-name file field is left set.